Blocks smaller than 2 MB come from the ordinary allocator today. A load's row tables and indexes, a few hundred kilobytes each, therefore fault in 4 KB at a time and never get huge pages. Read step buffers taken for every read can also land on pages the allocator has already given back. Mid-sized blocks should get the same huge-page backing and reuse as large ones, without each one holding a whole 2 MB step. They must keep their bytes, stay 64-byte aligned, follow the huge-pages switch, and still be let go of through releaseKeptBlocks.

Right now allocateBlock sends everything under kLargeBlockBytes to operator new, and freeBlock mirrors that. Only blocks of 2 MB and up are mapped, advised for huge pages and kept for reuse. The existing tests reflect this. The write/read test probes 1 byte and sizes around kLargeBlockBytes. The huge-page test only looks at a 2*kLargeBlockBytes block. Nothing exercises a mapped block below 2 MB, because none exists yet.

I am adding a middle band, from kSharedBlockBytes (64 KB) up to kLargeBlockBytes. Blocks in this band are cut one after another from 8 MB areas, which are mapped and taken from the kept blocks the same way large blocks are. Mapping each such block as a full 2 MB step would also work, but it would make the rest of that step resident for nothing. Packing them into shared areas means only the steps actually written to are resident. Each area carries a count of live blocks rather than a free list, and is cut from with a simple bump. It is simpler to return a whole area once its count drops to zero than to manage holes inside it. When the area being cut from empties, it is reused from its start. An older area that empties goes to keepBlock.

Most of the work here is in this test file. In the write/read test I add kSharedBlockBytes - 8 and kSharedBlockBytes, so that both sides of the new lower edge are written across their full length. The first still goes to operator new and the second to a shared area. In HugePagesFollowTheSwitch I loop over 2*kLargeBlockBytes and kSharedBlockBytes, so a shared block's eligibility has to follow the switch under "madvise" and stay 0 under "never".

One edge case in that loop needs a look. An emptied current area stays mapped with the advice it was first given. So the "not wanted" round must not be served from an area mapped during the "wanted" round. That probably holds because HugePagesScope releases kept blocks, and releaseKeptBlocks now also drops the current area when nothing is cut from it. I should confirm this rather than assume it.

I also add a new test that keeps many shared blocks alive side by side. It uses mixed sizes: kSharedBlockBytes, kLargeBlockBytes - 8, and several odd sizes in between. Over 24 allocations these add up to more than one 8 MB area, so blocks end up in more than one area and the rollover to a new area is exercised. Every fifth allocation frees the block two places back, so blocks are given back while others are still being taken. Each block gets a distinct mark written every 4093 bytes and at its last byte. At the end the test checks that every mark survived and that every address is 64-byte aligned. It then frees everything and expects keptBlockBytes() to be above zero, since the older, emptied areas went to the kept blocks. After releaseKeptBlocks() it expects exactly zero, which pins down that the current area is let go of too. This test uses std::size on the sizes array, so the file needs <iterator>.

Beyond this file, the header has to declare kSharedBlockBytes and reword its comment. The shared-area code has to sit beside mapBlock in the allocator. releaseKeptBlocks has to handle the empty current area. Callers that want these blocks, such as the normalised text, the line index and the read step buffer, need types that draw from allocateBlock. The normalisation tests should also check that a large log's text starts on a 2 MB boundary.